Order types are handled everywhere as bare integers. Real-time voice is 20, real-time text is 21 and a reservation is 22. Screens like the finish-order page compare and pass these magic numbers directly. That makes the code hard to read and easy to get wrong, because a typo in a number compiles silently. I want the order type to be a named, typed concept throughout the app: settings, the wait handoff, the finish-order recall decision and tests. The values saved in order records and the server-facing numbers must stay the same.

In the finish-order controller, `shouldRecallOrder` reads `getOrderType()` as an `int32_t`. It returns true for 20 or 21, bails unless the type is 22, and then checks the reservation's departure time. `tkApiAccessNewOrderModel` picks 21 when `innerOrderInfo_->input() == 1` and 20 otherwise, and hands that to `orderViewControllerWaitResponse`. Nothing ties these numbers together, so the real-time check and the reservation check are just scattered literals.

My plan is to make the global setting return a `TKOrderType` enum with `RealTimeVoice`, `RealTimeText` and `Reservation`. Here I use an `isRealTime` helper instead of repeating the pair comparison. The stack delegate's wait-response call takes the enum too. I also include `TKPreOrderModel.h` and `TKPassengerUserModel.h` directly, probably because the settings header stops pulling them in transitively once it switches to the enum's header.

I am not putting the enum into the models themselves. `TKWaitOrderModel::type()` and the order model stay numeric because they are serialized. The order helper converts with `toNumber` and `orderTypeFromNumber` at that boundary. The confirm test still expects `orderModel()->type()` to be 21.

Other places need to follow. `toWaitOrderWithType` now takes the enum, and the map manager's `orderType` and `commonState` become typed. The home-rescue, confirm-page and order-helper tests compare against enum values. Tests should pin down these points:
- A restored real-time record yields `RealTimeVoice`.
- A reservation yields `Reservation`.
- Text versus voice confirmation flows produce the matching wait-page type.
- The stored numeric type is unchanged, so the recall logic (real-time always recalls, reservations only near departure) behaves as before.